The voice-rendering benchmark only measures our own plug-in, so its numbers have nothing to compare against. We cannot tell whether a time is good or bad, or whether a change to the host made every plug-in slower. We want three things from the same run. First, a well-known third-party synth (Debian's amsynth VST) measured by the same host as a control. Second, a way to point the benchmark at another build of our plug-in, for example a release build, without rebuilding. Third, the fixed cost of a single process call with nothing playing. The host must also not add its own locking or allocation to the audio-thread timings.

Right now renderVoices builds a PluginHost on the stack with real-time process level and loads TW_PLUGIN_PATH. If loading fails it skips with the host's error. Otherwise it opens the plug-in, sets the rate and block size, resumes, sets "Keyboard: Polyphony" to its maximum, strikes keys and times rendering. Everything is fixed to the one plug-in built with the project. The numbers can't be checked against another instrument, and comparing two builds of ours means rebuilding the benchmark.

There is also a measurement problem in the host. PluginHost::record takes requestLock and pushes onto a vector for every request the plug-in makes. Those requests can arrive during process, for example time-info queries. So the benchmark has been timing a lock and an allocation that belong to the host, not to the plug-in. I'll add a recordRequests field to HostSettings that defaults to true, so existing tests that inspect requests() keep working. record returns early when it is false, and the benchmark turns it off.

For structure, I'll pull the load/open/configure/resume sequence into one helper. It returns the host in a unique_ptr, or null after calling SkipWithError. It has to be heap-allocated because PluginHost is returned from a function and probably isn't movable. The old body becomes render(state, path), and renderVoices and an amsynth twin become thin wrappers around it. renderVoices reads an environment variable, TW_BENCHMARK_PLUGIN. When it is set and not empty, that path replaces TW_PLUGIN_PATH; an empty string falls back to the built plug-in. I considered a benchmark argument or a separate binary, but an environment variable is the least friction: the same executable can run against any .so. The amsynth path is a fixed constant at Debian's install location. On machines without amsynth, the load fails and the benchmark is skipped with an error rather than crashing, which is the behaviour the helper already gives.

The per-call benchmark is an overload of render that takes a frame count. It runs 1-frame process calls with nothing playing, after 100 warm-up calls so that first-call setup isn't counted. DoNotOptimize on the output keeps the loop honest. The buffers are sized kBlock, which is comfortably larger than one frame. This one uses CPU time, while the voice benchmarks keep UseRealTime and the same 1/16/64 voice arguments. It measures dispatch and fixed overhead, which the voice numbers hide at small counts.

One caveat: the amsynth run still goes through the polyphony loop. Amsynth probably has no parameter with that name, so it will run at its own default polyphony, and the 64-voice comparison may not be like for like. That is worth keeping in mind when reading results. For tests, the host side should check that with recordRequests false, requests() stays empty after calls that would normally record, and that the default still records. The benchmarks only need to run, or skip cleanly, with and without TW_BENCHMARK_PLUGIN set.